Columns declared as BULK, DOLLAR, SEQUENCE32 or SEQUENCE64 are not recognised when describing result sets, so clients do not get the specific type each name stands for. These names should map to their own type codes: BULK as a long binary value, DOLLAR as a decimal with precision and scale, and SEQUENCE32 and SEQUENCE64 as fixed-size integers. A declaration like DOLLAR(10,2) must keep its own type and not turn into a plain DECIMAL. Without this, clients receive wrong or generic column metadata for such tables.

The declared-type table kDeclRules maps each name to a type code, a Shape and two size fields, and map_declared_type uses it to build a TypeDesc. BULK, DOLLAR, SEQUENCE32 and SEQUENCE64 have no entries today. I will add them in alphabetical position, which the table already keeps and its lookup probably relies on. BULK gets code 16 with Shape::Long, the same as BYTEA. DOLLAR gets code 8 with Shape::Decimal. SEQUENCE32 gets code 25 and SEQUENCE64 gets code 27, both Shape::Fixed with size 21 like INT. These names probably also matter for the new expression typing that describe_columns now calls, though how that code uses them still needs a look.

Adding the row alone does not fix DOLLAR. In the Shape::Decimal branch, when arguments are given, map_declared_type returns a TypeDesc with the literal code 17 instead of the rule's code. That was harmless while DEC and DECIMAL were the only decimal rules, since both are 17. With DOLLAR it would silently turn DOLLAR(10,2) into DECIMAL. So that branch should return rule->code, the way the other shapes take their code from the rule. The scale stays clamped to the precision and the display size stays the larger of precision + 3 and 32. I still need to check that the no-argument decimal path also takes its code from the rule and not a fixed value.

Tests should check that each new name maps to its code, with BULK giving a long type. They should check that DOLLAR(10,2) keeps code 8 with precision 10 and scale 2, and that DECIMAL(10,2) and DEC still give 17. They should also cover the no-argument DOLLAR path and a scale argument larger than the precision.